In-game menus, the cheat menu, the retry question, the post-match menu and the continue screen each handle their own setup and teardown. They do this inside their per-frame update by checking whether the substate is init or destroy. This mixes one-time setup with every-frame logic. It also keeps these screens apart from a common enter/update/paint lifecycle, which is what the title, main menu, options and question screens are moving to. We want the same split here, with the per-frame update handling only running frames.

Today each of updateIGM, updateCheatMenu, updateRetryQuestion, updatePostMatchMenu and updateContinueScreen checks game.states.subState itself. On k_subStateInit it builds the interface: it captures the table background where that applies, selects the interface, resets the animation, calls initMenu and setMenuCount where there is a menu, repaints the back layer and then clears the selection where there is one. On k_subStateDestroy it returns, and the IGM also recaptures the background at that point. I'll move each init block into its own entry point declared in this header: enterCheatMenu, enterRetryQuestion, enterPostMatchMenu and enterContinueScreen. The IGM gets setUpIGM, probably because it can be set up again while returning from a question. I'll also add setUpQuestionMenu alongside enterQuestionMenu.

The bodies should move over unchanged. The IGM's check for hiding Restart now asks whether the state under the menu is flagged kScreenFrameDecided, not whether it matches the frame-won or result-lines states. That needs a check that the same states still carry that flag. The IGM's background capture on destroy has to live somewhere in the state machine, and I'll confirm where. Tests should check that each screen is set up exactly once on entry, and that Restart stays hidden over a decided frame.